With a large library, tens of thousands of tracks, the sidebar recounts every badge on the main thread after each change. That covers all tracks, the sections and each smart playlist, and the window stalls while it happens. The window should stay responsive. For a large library the sidebar rows should keep their current numbers while the new counts are being worked out, and then update once those counts are ready. A newer change should win over an older count that arrives late. Small libraries should behave as they do now.

Today `SidebarView::rebuild` increments `recountCount_` and fills the rows. Inside a guarded block it asks the library for `sectionCounts()`, `allTracksMergedCount()` and the smart playlist counts, all synchronously on the GUI thread. For a big library that work blocks the event loop on every merge. The rebuild itself is already coalesced per turn. The cost is the counting.

I want to split counting from filling. Below a threshold, `countOnWorkerFrom` measured on local plus Apple Music tracks, I keep counting inline, because a round trip through a future would only delay small libraries and tests for no gain. At or above it, I use the coordinator's `rowCountsOffMainThread()` and continue on `this`, so the result lands on the GUI thread. Meanwhile the rows are filled right away from the last `shownCounts_`. Rows and selection stay current and only the numbers lag behind. A generation counter, bumped on every rebuild, lets a late result be dropped when a newer request has been made since. Otherwise an old count could overwrite a fresher one. Filling therefore moves into a `fillRows(counts)` that reads from one counts value. The header needs the threshold to be public so the test can reach it, plus the generation and the shown counts. Whether the worker's counts match the inline ones is probably best checked against the coordinator directly.

The test builds exactly `countOnWorkerFrom` tracks and waits for the badge. It then occupies every thread of the global pool with tasks blocked on a semaphore, so no worker count can finish. With the pool held, it merges one more track. The recount count should rise by one and the badge should still show the old number, which shows the window went on. Freeing the pool should bring the new total. The tryAcquire timeout keeps a broken run from hanging forever.